HMAC-SHA256 spends much of its time compressing the inner and outer pad blocks one after the other on the hardware SHA paths (ARMv8 SHA2 and x86 SHA-NI). Each SHA round waits on the round before it, so a single block leaves the SHA units idle much of the time. Two independent blocks could share that latency, making the second pad nearly free. The SHA-256 kernel interface should therefore be able to compress two independent word blocks, each into its own state. Every kernel, including the portable reference, should support this, and the self-check should verify it against the reference.

Today the ARMv8 file has a single `compress` that takes `abcd` and `efgh` by reference and four word vectors by value. It saves the incoming state, runs sixteen groups of `four_rounds`, extends the schedule with `next_words` between groups from group 4 on, and adds back the saved state. `sha256_blocks_armv8` loops it over byte blocks loaded with `load_words`. `sha256_words_armv8` loads the words with `vld1q_u32` and stores the state back the same way. Everything is strictly one block at a time, so each `four_rounds` depends on the previous one's output with nothing to fill the gap.

The need comes from the kernel interface gaining a `word_pair` entry that takes two states and two word blocks. HMAC can then hand it the inner and outer pads together. The ARM kernel needs a matching `sha256_word_pair_armv8`, declared next to the other armv8 kernels, and the SHA-NI side gets the same treatment. The portable reference simply calls `sha256_words_portable` twice, so the fast paths must produce exactly that result.

I could write a second, hand-interleaved copy of the compression for two blocks. That would duplicate the schedule logic and risk the two copies drifting apart. Instead I am bundling the per-block state into a `Block` struct holding `abcd`, `efgh`, `w0`..`w3` and the saved values. `compress` becomes a variadic template over `Blocks&...` that uses comma fold expressions. Each step, whether saving state, a `four_rounds`, a `next_words` update or the final add, is applied to every block before the next step. With one block this is the old sequence. With two, the rounds alternate between independent dependency chains, so the compiler and core can overlap them. The fold evaluates left to right, so within a block the order of `w0`..`w3` updates and rounds stays exactly as before. The blocks share no data, so interleaving cannot change either result.

The single-block entry points then use the same machinery. `start_block` loads a state and sixteen words into a `Block`, and `store_state` writes `abcd`/`efgh` back. `sha256_words_armv8` and `sha256_word_pair_armv8` both use these two. `sha256_blocks_armv8` keeps one `Block` across the loop: it loads the state once, refills `w0`..`w3` from `load_words` per block and calls `compress(block)`. Because `compress` saves the state at its start, chaining across blocks still works.

There is one edge case: the two states passed to the pair may alias, for example if someone passes the same state twice. Each `Block` holds its own copy loaded up front, and the stores happen afterward, first then second. Aliasing would therefore not corrupt the computation, only make the second store win. The intended use has distinct states. The `count == 0` case in the blocks function still loads and stores the state unchanged.

The test should check `word_pair` from random states against the reference pair. It should use different words for each block and a second state derived from the first, so that a swapped or mixed-up lane, state or word set shows up. It should compare both output states, not just the first. The words and blocks checks should keep running, since they now go through the templated `compress` too.